The blit tests, like the other library test files, depend on a project-local test support header in the qtztest namespace. That helper code is now provided by a shared test kit. Each test should use the kit's tracked-state fixture and heap tracking, so no file relies on the old local support.

This file includes qtz_test_support.h and brings qtztest::heap into its anonymous namespace. Its BlitImage fixture derives from qtztest::TrackedStateTest. The same tracking fixture, heap record and captured streams now come from the shared test kit. testkit_state.h declares them in the norvtest namespace, and the hash, list, sparse, pool, state and error tests are moving to it the same way. The image support header also drops its own InputStream and TempFile and uses the kit's versions. If this file keeps the old include, it stays tied to a header that is being retired.

The change is mechanical. I swap the include for testkit_state.h, change the using-declaration to norvtest::heap, and rebase BlitImage on norvtest::TrackedStateTest. I could write a local alias from qtztest to norvtest, but that would keep the old name alive, and the other files do not do it. No test logic changes. I still need to check the rest of this file for any other qtztest references, such as resetHeap or CapturedStream. The existing blit tests, run unchanged against the kit, are the check.